The WAV reader's refusal messages are written inline as English and Japanese pairs and stitched together from fragments wherever a refusal happens. Examples are a short fmt chunk, a non-PCM format tag, an unstatable format, a cut-short data chunk and a file with no samples. This makes the wording hard to review or translate as a whole, and it drifts from the other readers and jobs. The wording should live with the project's other user-facing texts, with the values slotted in. Every message must read exactly as it does today in both languages.

Right now each refusal in the WAV reader is built on the spot. `Refuse` takes a kind plus a finished English string and a finished Japanese string. Where a value is involved, the code concatenates fragments around it: the format tag formatted as "0x%04X", the channel count, sample rate and block align, the declared and actual data sizes, and the block size that the data fails to divide into. The two languages put their values in different places. The Japanese sentence about a cut-short data chunk reads quite differently from the English one. So each site carries two separately hand-assembled sentences, and nobody reviewing wording can see them all in one place.

The rest of the project is moving these texts into a catalogue of English/Japanese pairs whose places get filled by `Fill`. The MPEG reader, the cut job, the dub job and the AVI comparison all use the same `TextPair`; the cut and dub jobs also use `Fill` and `Pick`, and the AVI comparison uses `Pick`. I want the WAV reader on the same footing. The cleanest fit here is a second `Refuse` that takes the kind, a `TextPair` and a list of values, and fills both languages with that same list. Most sites then shrink to one line, and fixed messages like "it holds no samples" pass no values at all. I prefer this to filling at every call site, because nearly every refusal here gives both languages the same values. The overload states that once.

One site breaks that pattern. In the unstatable-format refusal, the English text uses `ChannelCount(f->channels)`, which presumably words the count, while the Japanese text uses the bare number followed by チャンネル. The values differ per language, so there I fill each half of the pair separately with its own list and hand the results to the plain string `Refuse`. I must not force it through the shared-values overload.

The missing-chunk case needs care. It chooses between "nothing after the header" (Empty) and "no data/fmt chunk" (Truncated), and both branches now go through one call with the value "data" or "fmt". The nothing-after-header text has no place to fill, so it receives a value it never uses. I need to check that `Fill` ignores surplus values rather than appending them or complaining. The conditional also has to yield a `TextPair` reference from both arms, which it does as long as both catalogue entries are `TextPair`. The byte-rate refusal and the not-a-WAV refusal carry no values, so the default empty list covers them.

The catalogue entries for WAV need to be added alongside the sound texts, in the same header the MPEG reader includes. Each English and Japanese entry must have its places in the order the call sites pass them. For the data-size messages that means declared bytes first, then available bytes or block size, and the Japanese sentences read them in that same order. Any misordering there would silently swap numbers in the message.

A test should pin each WAV refusal to its exact current text in both languages. That covers a too-short fmt, a non-PCM tag such as 0x0055, zero channels or a block align not divisible by channels, an oversized byte rate, a non-RIFF file, a header-only file, missing fmt versus missing data, a data chunk longer than the file, data not a multiple of the block, and zero data bytes. Each message should match byte for byte with the current output, including the full-width parentheses in the Japanese.